When a run of dunmorel fails partway or is interrupted with Ctrl-C, the output file is already truncated and holds half-written frames. If the failure path gets to run, the file is removed. Either way, whatever was at that path before is gone. The only clash checked is output against input. A preview written to the same file as the output, or demo files that symbolic links make into one file, go unnoticed. A run that does not finish should leave the previous file untouched. Output and preview should also be refused when they clash with the input or with each other.

Today `OutputSink::Open` stats the path and refuses it if its device and inode match the `input_identity` passed in. Otherwise it opens the path with O_TRUNC. The old contents are destroyed the moment the sink opens, before a single frame exists. `Discard` can only remove the file, and only when it is regular or was newly created, so an earlier result is lost on any failure. A signal such as SIGINT skips `Discard` entirely and leaves a truncated, half-written file behind. The identity check also compares against the input only. Nothing notices a preview aimed at the output, and the demo's three files are never compared with one another.

I'll write a regular file, or a name that does not exist yet, to a temporary file in the same directory and rename it onto the final name in `Finish`. The destructor and `Discard` then only unlink the temporary. Devices and pipes keep being written directly, since renaming onto them makes no sense. A symbolic link has to be followed to its final target, including a dangling one. The temporary then lands beside the real file, and the link keeps pointing at the result rather than being replaced by a plain file. I'll do the clash checking outside the sink. A `FileKey` holds the device and inode when the path exists, or a normalised place when it does not. `SameFile` compares two keys. The job then checks output and preview against the input and against each other before writing anything, and the demo checks its files the same way. `Open` loses the identity argument and gains a `role`, so that errors say "output" or "preview".

For signals, I'll install handlers for SIGINT, SIGTERM and SIGHUP, unless they are already ignored. Each handler unlinks every live temporary and re-raises the signal so the shell sees the usual status. A handler can't touch std::string, so the temporaries go into a fixed array of slots with lock-free atomic flags and PATH_MAX buffers. A sink whose path doesn't fit, or that finds no free slot, gets slot -1 and simply isn't covered. A run opens at most an output and a preview at once, so a few slots are enough.

Edge cases include "-" keyed by what stdout is redirected to, two nonexistent names that resolve to the same place through a link, and a relative name with no slash. Tests should pin down these cases: an interrupted run leaves the old file byte-for-byte intact, a failed run leaves no temporary behind, a symbolic link still points at the finished file, and output and preview naming the same file, or the same file through a link, are refused before anything is written.